Today each alarm pop-up reads its own alarm on its first show. It takes the first unshown row of its type from the main database connection and looks up the nation, region, case text and photo there, on the GUI thread. The polling thread already has to find the alarm, and it should be able to read it fully and hand it over, so that showing a pop-up touches no database at all. Pop-ups that are given nothing must keep working as they do now.

Right now TFrm_PopupAlarm::LoadAlarm and TFrm_NationAlarm::LoadAlarm each fetch TDM_Main, call AlarmPopup::firstUnshownAlarm for their table, and trim row fields one by one. They resolve names through TDM_Config, TFrm_PopupAlarm also calls GetAlarmPersonType, GetAlarmZdryType and GetAlarmCaseInfo on dm, and both finish with AlarmPopup::showAlarmPhoto. All of that runs on the GUI thread during the first show. TLoadedAlarm already carries every one of those values in one place, with Load for another connection and FromRow for a row in hand. So the pop-ups should show a TLoadedAlarm and no longer care where it came from.

I'm putting the choice in the base class. SetLoadedAlarm stores an optional alarm before show(). takeAlarm returns that alarm if there is one, otherwise it reads the first unshown row of AlarmType on the main connection and builds the alarm with FromRow, using StationIdentity.DutyUnit. That keeps one fallback path for both forms instead of two copies. showPhoto only replaces Img_Head when the photo is not null, so the "no photo" case keeps the default picture.

The tests should run each list type both ways, read by the pop-up and handed over. The nation pop-up needs a handed-over case as well. When the alarm is handed over, the test closes the main connection, which proves the show never reaches for the database.